The OJN timing header documents its own chart timing: how a measure's length and tempo changes turn into seconds, how long notes are paired, and how a note cell maps to a sample number. The BMS side now reads into a shared chart model, and OJN charts should be timed through that same model, so both formats time the same way.

Today the header declares NoteSampleNumber, where value v plays sample v - 1, or 1000 + v - 1 when the note type has the OjnNoteType::SecondBank bit. Its comment on TimeChart describes its own rules: a measure is 4 beats times its length (channel 0, default 1), a tempo change takes effect at its place in its measure, and a long note is a long-start cell paired with the next long-end cell in its lane. I want TimeChart to read the packages into the chart model through ReadOjnChart and take times from ChartTempoMap, so the header includes the OjnChart header. NoteSampleNumber leaves this header. Its bank rule probably now sits with the chart reading, and any callers still need a look.

The signature stays the same, including the rule that packages of a measure below 0, or at ChartMeasureLimit and above, are left out, so callers should not need to change. Tests should pin that the times come out unchanged: tempo changes in the middle of a measure, measure lengths other than 1, long-note pairing per lane, second-bank sample numbers, and out-of-range measures being dropped. They should also check that no note counts as missing when the sample set is unknown.